When someone adds sound or speech files in the list editor, the editor copies in any file it is given. It refuses only files that are already in the folder. A WAV holding GSM audio, an MP3 renamed to .wav, or a phone's M4A recording gets copied in and then stays silent in the game, and nothing tells the user why. The editor should refuse such files when they are added and say why in each case. For M4A or AAC recordings it should also say how to get a format that plays. Files that really play should still be copied.

Today the add-files path for sounds has one refusal: a file whose name is already in the target folder. Pictures already get a check and an explanation (not a picture, HEIC, too large), but sounds get none, so anything with a sound-like name lands in sfx or speech. The game's SDL back end later declines to play it and stays quiet. The gap is that the editor has no way to ask whether a file actually decodes.

The code suggests two options. One is to guess from the extension or a small format sniffer in the editor. The other is to ask the sound back end itself. I prefer asking the back end. SdlSound already loads files through its cache, and that cache rejects what its decoders cannot read and what would decode too large. Asking it means the editor agrees exactly with what the game will play. So I give SdlSound a decodes(path) method. When the device is open and wakes, it answers by trying the cache. When there is no device, it falls back to judging the file by its kind, using playable(soundFormatOfFile(...)). That way an MP3 renamed .wav is still caught even on a silent machine.

The editor app has to keep a concrete SdlSound instead of a generic Sound from openSound, so it can hand a decodes callback to the platform through a new soundDecodes function. CEditorMessages::soundDecodes treats an unset callback as "decodes". That keeps other platforms and existing tests working unchanged. The refusal text needs two new strings. NotASound lists the formats and extensions that play. NotASoundButMpeg4 covers phone M4A/AAC recordings and tells the user to share them as MP3 or WAV. The add-sound and add-speech code (not in this file) has to collect these refusals next to the "already there" message, so one error dialog lists every refused file, one per line, the way pictures do.

Edge cases. A GSM 6.10 WAV has a valid RIFF header, but no decoder here reads it, so only a real decode attempt refuses it. MP3 frames inside a .wav must be refused, because the game picks the decoder by extension. The same frames in a .mp3 must be accepted. An M4A file must be recognised as MPEG-4 so it gets the more helpful message. A file that already exists must still give only the "already there" line, not a decode verdict.

For the test in this file, I add gsm.wav (a PCM wave with byte 20, the format tag, set to 0x31), memo.wav and memo.mp3 holding MP3 frames, and memo.m4a starting with an ftyp M4A box. I use a real SdlSound on the dummy SDL audio driver as the decoder and wire it into the fixture's soundDecodes. The test should pin down the following:
- three errors in total
- the sound error has three lines in order: cat.wav already there, gsm.wav not playable, memo.wav not playable
- the speech error begins with the M4A wording
- the sound column lists cat.wav, dog.wav and memo.mp3
- speech/English/memo.m4a was not written

In the SdlSound tests, decodes should match playing for every case. They should also cover the GSM wave, an MP3 file, an MP3 renamed .wav, and a very long MP3 that would decode too large. On a deviceless back end, decodes should still accept a real wave file and refuse the renamed MP3.

The fixture needs a soundDecodes member that defaults to unset. That way the other editor tests keep the old behaviour of telling sounds by their kind.